Our Win32 file layer over POSIX descriptors does not enforce sharing modes. Two jobs can use the same file at once, for example the spool copy file that the page output replays. Nothing lets a process claim a file, or a range of it, against other handles and other processes. There is also no way to cut a file at the current position. Opening with FILE_FLAG_OPEN_REPARSE_POINT still follows a symbolic link for OPEN_EXISTING and OPEN_ALWAYS. We want LockFileEx/UnlockFileEx and SetEndOfFile to behave as on Windows, and that flag to refuse a link for every disposition.

Today the header says sharing modes are accepted and not enforced. OVERLAPPED is only forward-declared, and there is no locking or truncation entry point. CreateFileW ignores its attributes-and-flags argument completely. The only guard against links is that creating or truncating never follows one at the last component. A job that has to be alone with a file, like a page copy file that one job writes and then replays, has nothing to stand on. A caller asking for FILE_FLAG_OPEN_REPARSE_POINT gets the target of the link instead.

For the lock I could take the obvious POSIX routes, flock or classic fcntl record locks. Classic F_SETLK locks belong to the process. Two handles in one process would not exclude each other, and closing any descriptor of the file drops every lock the process holds. Both differ from Windows. flock has no byte ranges. Open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) fit better: they belong to the open file, they conflict between handles of the same process, and the kernel releases them when the last descriptor closes or the process dies. I map LOCKFILE_EXCLUSIVE_LOCK to F_WRLCK and the shared case to F_RDLCK. LOCKFILE_FAIL_IMMEDIATELY picks the non-waiting command. EAGAIN and EACCES become ERROR_LOCK_VIOLATION. These locks are advisory, so the header comment must say plainly that reads and writes are not refused. Only other lockers are kept out.

Edge cases. The offset comes from OVERLAPPED's Offset/OffsetHigh, so OVERLAPPED needs a real definition with the Windows field layout. The length is 64 bits from length_low and length_high. MAXDWORD for both is the usual "whole file" idiom, and it overflows off_t. A range that runs past INT64_MAX therefore becomes l_len 0, which POSIX reads as "to the end of any file". A null OVERLAPPED, a zero length, or an offset above INT64_MAX gets ERROR_INVALID_PARAMETER. An exclusive lock needs write access and a shared one needs read access, else ERROR_ACCESS_DENIED. EINTR is retried. SetEndOfFile takes the position from lseek(SEEK_CUR), calls ftruncate, and refuses read-only handles.

Other changes follow. In CreateFileW, FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW, so a link fails for every disposition. The resulting ELOOP probably needs to map to ERROR_ACCESS_DENIED, and the errno mapping should be checked for that. The header needs MAXDWORD and the LOCKFILE_ constants, and the top comment now points to locking as the way to keep files apart. The page output code can then lock its copy file. Its tests change as well: a replay that cannot read a chunk now throws instead of passing off a short copy.

Tests should pin down several things. The reparse flag must refuse a link for OPEN_EXISTING and OPEN_ALWAYS, with the target left untouched. SetEndOfFile must cut at the position and fail on a read-only handle. Two handles in one process must exclude each other for every combination of exclusive and shared locks, except shared against shared. Closing a handle must free its lock. A child process killed while holding a lock must leave the file lockable.